Pasting files read from the clipboard as "file://" URIs can go wrong. The URI reader returns a path that ends in "." or "..", so a paste names what it writes after the folder that path resolves to. It also returns a path that holds an escaped slash, and it turns down "file://LocalHost/…" because of letter case. Every path read from a URI should be absolute and name an entry by its own name. URIs with an escaped slash should be rejected like those with NUL. Dot segments should resolve as the URI standard says, with "/" left when nothing remains.

Today FileUriToPath drops "file://", accepts a host only when it is exactly "localhost/", and requires a leading slash. It then percent-decodes byte by byte and stops at '?' or '#'. It refuses an entry only when it contains a NUL. Everything else passes through as is. So "file:///a/b/.." comes out as "/a/b/..". A paste takes the last segment as the name to write, and that gives "..". A "%2F" decodes into a real slash, which quietly changes where one name ends and the next begins.

I'll compare the host without regard to case, since hosts are case-insensitive, and reject a decoded slash just as NUL is rejected. After decoding I'll split on '/' and drop empty and "." segments. A ".." pops the last kept segment, and at the root it does nothing. Then I rebuild with a leading slash and return "/" when nothing is left. I resolve by text as RFC 3986 does, not with realpath, because the reader must not touch the file system. Symlinks are a matter for the operation itself. The operation should probably refuse sources without a name of their own anyway; that part still needs a look. Trailing slashes and doubled slashes fold away as well.

The header comment should say all this. The fuzz target checks that the round trip through PathToFileUri still holds. That should be fine, since those are raw paths that the clipboard parse has already normalized. The test should also pin down that every path is absolute, has no trailing slash unless it is "/", and has no empty, "." or ".." part.